The HFS+ image builder tests no longer fit the tree. The on-disk HFS+ structures header is moving out of the hfsplus directory into formats, so this test file's include of the old hfsplus/HFSPlusStructures.h path will stop building. Its layout also still wraps lines at the old, narrower width, so it fails the project's formatter check. The file should build against the header's new location and come out clean under the formatter, with no change to what any test checks. A build or format failure here hides real HFS+ regressions.

Today this test file pulls in the structure definitions through hfsplus/HFSPlusStructures.h, next to CatalogNodeSearch, CatalogReader and HFSPlusVolume. The header is becoming formats/HFSPlusStructures.h, and the neighbouring HFS+ robustness test is being moved to that path too. If I leave this file alone, it is the one left pointing at a header that is going away. The things it uses from that header keep their names: hfsplus::kFolderRecord, kVolumeHeaderOffset, kBTHeaderRecordOffset and the convert functions. So only the include line changes. I still need to check that nothing else in the project includes the old path.

Where the include goes is decided by the sorter, not by me. formats/ sorts ahead of hfsplus/, so the new include lands right after support/HFSPlusImageBuilder.h. A hand-placed line would just be moved again on the next format run. I considered keeping a forwarding header at the old path so this file wouldn't have to change at all. I'd rather not, because it would leave two spellings of the same header around indefinitely.

The larger part of the work is the formatter. The other files being reformatted show the settings at once: the column limit is wider, short functions no longer sit on one line, and loop bodies go on their own line. This file already has no one-line function bodies and puts its for-loop bodies on separate lines, so the only thing that touches it is the width. Many calls here were wrapped at the old limit and now fit on one line. Examples are the fls output parsing in flsListing, the path join in expectedListing, and the EXPECT_EQ calls against layout fields. Volume::initWithDictionary in the fixture's scan is a good one to check. Its dictionary entries should re-align under the opening brace rather than stay on a hanging indent, which matches how the robustness test's openVolume now looks.

There are two spots to watch. The first is the REQUIRE_SLEUTHKIT macro. Its trailing backslash is padded out to the column limit, so it moves right. That is purely cosmetic, but the macro must still be one continued line ending in the GTEST_SKIP expression. The second is the EXPECT_LE call around compareCatalogKeys. It is nested deeply enough that it may still have to wrap, and I'll accept whatever the formatter produces there instead of hand-tuning it.

I won't reflow comments or touch any test logic. The byte offsets in the assertions (14, 26, 90, 1024, the 6 × 512 + 10 × 4096 wrapper offset) stay exactly as they are. Only whitespace and line breaks move. I also want to reformat the whole file in one pass, not only the lines near the include. Otherwise the format check keeps flagging the file, and the next unrelated edit drags in a wall of whitespace noise.

For verification, the signal is that the existing tests still compile against the new header path and pass exactly as before. That covers the Sleuth Kit comparisons (skipped when fls, fsstat, icat or istat is missing), the decoder read-back checks, and the damage-hook test. There is no behaviour here to pin down with a new test. The one extra check is running the formatter over the file in dry-run mode and confirming it reports nothing.